Today each system's settings model saves and loads its file and also updates the window itself: caption, notices and field checks. Saving and loading a settings file should show its results the same way for every system, in a fixed order: the earlier-version notice, then each field's check as the field is filled, then the caption. Tests that save or load settings files need to go through that shared path.

Right now a test like TheSettingsFileLoadedIsRecorded writes its fixture by calling rig.dec().save(path, frequency, ui). The model writes the record and probably also sets the caption and logs the save message on the surface. I am moving that showing out of the individual models into one app-level helper, declared in app/settingsfileshown.h, that wraps the model's save and load. Per-system models then only deal with bytes and fields. Any caller that relied on save or load updating the surface has to use the wrapper instead, or it will silently lose the caption and messages.

This test only needs a real .dec file on disk before tool.loadSettings picks it up, so I switch it to saveSettingsShown and include the header. The history assertion on settingsFile stays as it is. The same swap is needed in the decimal, octal and Milcol-D file tests and in the octal panel test. There I add an octal test that pins the event order for an earlier-version file whose system number and group fail their checks.